Today the Edit menu shows entries such as Cut, Copy, Delete and Crop Selected as enabled even when clicking them can do nothing. This happens when no playlist or text box has the focus, when nothing is selected, or when a text box is empty. The operator gets no reaction and no explanation. The menu walk test has to list these entries as known faults.

When the Edit menu opens, an entry that cannot act should be greyed and should say why in its hint. Once the menu closes, the keyboard shortcuts must keep working.

UpdateEditActions runs on the Edit menu's aboutToShow. It only greys Cut, Copy, Delete and Paste when a playlist frame has the focus. In that case Cut, Copy and Delete follow the selection, Paste follows the playlist clipboard and Delete All is on. Crop is always enabled. Cut, Copy, Delete and Paste are simply on whenever no playlist has the focus. So with the focus nowhere, or in an empty or unselected text box, the menu offers commands that silently do nothing. The window walk papers over this with its list of known faults, which includes the Edit entries. I want every greyed entry to carry a reason in its status tip, for example "Click a playlist or a text box first.", "Nothing is selected.", "This acts on playlists only." and "The text box is empty.". The menu also needs tooltips visible so that the reason actually shows.

There is a catch. The actions also carry shortcuts, and their enabled state outlives the menu. If I grey Copy because the focus was nowhere when the menu opened, Ctrl+C would stay dead after the user clicks into a playlist. Each command already looks for its own target when it fires. So on aboutToHide I re-enable every action in the menu and keep the greying purely as information while the menu is open. Recomputing the state on every focus change would be the heavier alternative, and I don't need it.

The cases split by focus. With a playlist focused, Cut, Copy, Delete and Crop depend on the selection, while Delete All and N37 stay on. The name N37 is unclear, but it behaves like Select all. With a text box focused, Delete All and Crop are playlist-only. Cut, Copy and Delete depend on the text selection, and N37 greys with the empty-text hint once the box is cleared. Paste keeps following the clipboard. The same pattern probably fits the Extra submenu and the tab menu, so that the remaining known faults can go too.

The test should open the menu by emitting aboutToShow and read each entry as "on" or its hint. It should cover the focus cleared, then a playlist with one row selected and with the selection cleared, then a text box with nothing selected, fully selected and emptied by Delete. It should also check that Copy is enabled again after aboutToHide.